When a transform table is read on its own, outside a decode, the low- and high-pass filter arrays it allocates stay alive until something frees them. The next decode resets its tables, but that reset should also release any filter arrays already held, so nothing leaks and both pointers end up null. Separately, when the encoder refuses an input outside its model, its one-line error should say which value was refused: the width and height, the bit rate, or the flat pixel value. Without that, a user cannot tell what went wrong.

The decoder keeps its tables in process-wide state, and `transform_table` holds the `lofilt` and `hifilt` pointers. `getc_transform_table` allocates both arrays, and a decode resets the tables when it starts. If that reset only clears the structure, or only frees what the decode itself set up, then arrays from an earlier standalone read are either leaked or left pointing at stale memory. The test should first show the state that causes the trouble. After a successful read of a transform table I wrote with `putc_transform_table`, there are exactly two live blocks. Reading starts two bytes into the buffer, just after the marker.

Freeing in the reset is the right place for the fix, rather than asking callers to clean up after a standalone read. The reset already runs at the start of every decode, so the decode then owns whatever the previous table read left behind. For the test I call `wsq_decode_mem` with an empty input. It fails early with -40 but still goes through the reset, and afterwards the live-block count should be 0 and both filter pointers null. An empty input keeps the decode from allocating anything of its own, so the count measures only what the reset released. The decode prints an error, so stderr is captured and thrown away.

Counting blocks relies on the `failing_alloc` support and its `live` counter. I arm it with `fail_nth(0)`, which I take to mean counting without failing any allocation. That matches how the unquantize test uses it. When the build defines `FAILING_ALLOC` as false, the counting allocator is not in place, so the test has to skip there. The decoder's reset routine probably needs a small change to free the filter arrays before it clears them. I still need to check whether it currently frees them at all, and whether the other table resets behave the same way.

For the encoder refusals, the existing cases already check the `wsq_encode_1` prefix and that the error is a single line. Each case now also needs the text that names the bad value. For size refusals that is "W x H", and the negative width must show as "-100 x 100". For rates it is "bit rate" followed by the value and a space, since more text follows. The flat image must report "every pixel is 77". I replace rate -1 with -1e-30 on purpose. A fixed-point format would print it as a negative zero with trailing decimals, so only a general format that keeps tiny magnitudes passes. NaN and infinity must appear as "nan" and "inf".

The same wording is expected in the quantizer's own messages, where 1e30 overflows Q and shows as "1e+30". The encoder message therefore probably comes from the same formatting, or at least has to match it. The frame-header writer now refuses values that cannot be written as scaled numbers, and those messages use the same style for the value.

I keep the table of cases compact, with one row per case and a new `shows` field holding the expected text. The check is a substring match, so the rest of each message can change without breaking the test. The existing checks stay as they are: the output is untouched, the size keeps its sentinel, and there is exactly one newline.